The test sources cannot be compiled together in one translation unit. Several test files define file-local helpers under the same generic names: a template that pulls the thrown ProviderError out of a task, a read-result struct with a body-reading function, and more than one subtask-building function. When these files are combined, for example in a unity-style build, the names collide and the build fails. Each helper should get a name that is distinct across the test suite and says what it is for, so the files build together. Every test must keep checking exactly what it checks today.

In the URLSessionTransport tests, a small template named `errorOf` takes a `QCoro::Task<T>`, runs it through `runTask` with a 5s limit, and returns the `ProviderError` it throws. If the task returns or throws anything else, the test fails. Almost every failure-path test uses it: cancellation while waiting for the head, cancellation during the body, idle and per-request timeouts, refused connections, lost connections, unsupported or empty URLs, header and method injection, and destroying the transport mid-body. The helper is correct. Its only problem is the name.

The trouble shows up when test files are no longer compiled on their own. Other test files define helpers with names just as generic. The LM Studio tests have a `ReadResult` struct and a `readBody` function. Two orchestration test files each define a `subtask` factory, with different parameter lists and different defaults. These helpers are probably in anonymous namespaces. In separate translation units that is fine. Once the sources are merged into one unit, the anonymous namespaces are the same namespace, and the duplicate definitions, or ambiguous overloads with defaulted arguments, break the build. A template named `errorOf` with the same shape in another error-domain test file would likewise be a redefinition, so I would rather give this one a name that cannot clash.

I could also put each file's helpers in its own named namespace, or leave the test files out of the combined build. Neither suits me. A per-file namespace means qualifying or adding using-declarations at every call site, and that would not fix the two `subtask` helpers, which differ in signature and meaning anyway. Leaving files out gives up the build speedup and hides the clash rather than fixing it. Renaming each helper to say which domain it serves is the smallest change, and it makes the call sites clearer. Here that name is `httpErrorOf`, because this file tests the HTTP transport.

The helper's behaviour must not change. The body still catches `ProviderError` and still fails on anything else. Every call site gets the new name: the two cancellation checks, the body-cancellation check, the three timeout checks, the connection-failure and URL-validation checks, the three framing-injection checks, and the final destroyed-transport check. This file also has local lambdas called `readBody`. They are block-scoped and shadow any outer name, so they do not clash with the LM Studio free function. Renaming that function to `readLMBody` is still cleaner than depending on shadowing.

In the other files, `ReadResult` becomes `LMReadResult` and `readBody` becomes `readLMBody`. The parsing file's `subtask` becomes `parsedSubtask`. The formats file's `subtask` becomes `formatSubtask`, keeping its own argument order (estimate, private flag, dependencies), which differs from the parsing one. Any other generic helper names elsewhere in the suite probably need the same check before the combined build works.

No new test is needed. The existing tests are the check: each one has to compile and keep asserting the same values, such as `ProviderError::cancelled()` and `ProviderError::network(URLError::timedOut)`. The `requestCount` assertions that cancelled or malformed requests are never sent must still hold. What matters most is that the whole suite builds as one unit with no duplicate-symbol errors, and also still builds file by file.